Every module state keeps a map from each function definition to a parsed parameter list, built on first call from the definition's signature text. The parameter list is already known when the code is compiled. Parsing and storing it again for each state is wasted work. It also lets the runtime copy drift from the compiled entry. Functions should use the compiled list directly, and the state should no longer hold signatures.

Today State::signature looks up `signatures[&def]` and parses `def.signature` into a Signature the first time a definition is seen. The state keeps these until its destructor. The clear() comment says they outlive cycle clearing because a function may still run meanwhile. Function objects point at that shared Signature through `sig`, and they carry a runtime `fast_npos` for the entry's positional path. Elsewhere the definition now holds a reference to its compile-time Params. The entry is templated on the positional count, and the interned parameter names live per function object. So nothing needs the parsed Signature any more.

In this file, I drop State::signature and the map's teardown in ~State. I trim the comment so that it speaks only of the names. The header has to lose the declaration, the map member and the forward declarations of FunctionDef and Signature. I should grep for any remaining `signature(` callers. Tests should check argument-error messages, which read `params.npos` and the names tuple, and calls with defaults and keywords, in several module instances.